When the same weighing id arrives twice, the ledger does not tell a harmless replay apart from a conflicting message. An identical redelivery, which QoS 1 can produce, should pass quietly. A message reusing a held id with a different line should be rejected with a clear reason, keeping the first line.

The ledger test publishes a table of cases and waits until the rejected table holds 20 rows, then checks each reason against its topic. A duplicate id is probably not handled on purpose today: a second insert likely trips a key constraint and lands as a generic "refused by the database" rejection, or overwrites the first line. I want two separate outcomes. An exact replay of the good message, with the same id and the same line, is recorded nowhere and counts as already held. A message with id c-a/202612/0 and a different line (here "forged") is rejected with the reason "an id held already with another line: the first line is kept".

I don't want an upsert, because the first line has to win. So the store must compare the incoming message with the one it holds before deciding. That needs a look at how reading and a null time compare. The test adds both cases and raises the expected rejection count by one, to 21, because only the forged message should be rejected. The nullptr reason on the replay pins down that it never shows up in rejected.